In the genre-choice test, each related state check, such as the window being disabled with the combo left on "?", or no loan list with focus back on the barcode box, is spread over several separate assertions. Each state should be checked as one assertion, in line with the other test files.

Right now the test opens the genre dialog through SM_Afficher_FilmTriGenre. It checks on its own that f is disabled, and on its own that d->combo shows "?". After OK is clicked and the "Aucun DVD trouvé" notice appears, it checks separately that f.listpret is null and that focus is on f.eansearch. Each pair describes one state: "dialog open, nothing chosen" and then "no window, back to search". So I want one expectation per state, as the sibling test files now do when they join values into a QList or a string. For the bool and pointer checks here, an EXPECT_TRUE with && reads most directly. Building a container would force unlike types together.

The price is the failure message. EXPECT_TRUE will not print which part failed. That is acceptable because these are simple flags. The checks themselves stay the same: !isEnabled, currentText == "?", listpret null, focusWidget == eansearch. The intacte(f, 21, false) call after them stays as it is.